Loading a bitmap file for display goes through its own reading path beside the normal stream load, just to decode run-length data from a memory-mapped file. I want one way of reading pictures so behaviour and errors stay consistent and there is less code to maintain.

Today TQdDIB::ReadImage forwards to TQdInternalDIB::ReadImage. That function runs readHeaders and then, for run-length data on a non-sequential file with a nonzero data size, maps that stretch of the file and hands it to runLengthImage as a QByteArrayView. In every other case it falls back to readPixelData and ToImage. To share code with it, LoadFromStream is split into readHeaders and readPixelData, isRunLength is a separate helper, and DibStreamReader exposes sequential(). Avoiding one copy of the run-length bytes probably gains little, and it costs a second entry point, a fallback for when mapping fails, and a split that makes the load harder to follow.

I'll fold the header and pixel reading back into LoadFromStream, testing the run-length case inline and asking the stream itself whether it is sequential. runLengthImage will take the bit count and decode from pixels_, so ToImage passes 4 or 8. I'll drop ReadImage from both classes and sequential() from the reader. LoadDibPicture then loads, calls AssignTo and still returns a null image on any std::exception. The rules must hold: a file size at or below offBits leaves the rest of the stream to the data, and too much data for kDibMaxPixelBytes throws. Tests should check that RLE4 and RLE8 files decode as before through LoadDibPicture, that broken or overflowing run-length data gives a null image, and that sequential streams still load.